The variable report lists are still chosen by the names of the old form buttons (cmdHensuU, cmdHensuT, cmdHensuH). Mapping button names to reports in the code module couples it to the front end's control names. Those names are going away as commands move to chapters and typed report choices. Report selection should live with the other chapters instead.

Today the header declares `variablesReport`, which turns one of three button names into R_XlHensuU, R_XlHensuT or R_XlHensuH and returns an empty string for anything else. The commands class passes that string to `show`, and `show` treats an empty name as "nothing to show". The commands class is moving to `show(Chapter, announce)`. There, `intake::reportOf` resolves the report from the chapter and the session options. That makes this string-keyed lookup dead, and it is the last place the code module knows about UI control names. I would rather drop it than rewrite it to take a chapter, because report naming now belongs in intake next to `reportName`.

So I remove the declaration and its definition, and reword the header comment to talk about the three variable lists instead of the buttons. Whatever calls `variablesReport` must go too; probably only the old `cmdHensu` paths did. The intake side needs a look to confirm that the three variable chapters map to those three report names. A test should pin that each variable chapter resolves to its report, and that the preview becomes usable once Mark::Variables is saved.